The speaker history dialog decides how far ahead to list weeks from the document's stored console week. If the console is planning a different week, the list reaches the wrong horizon. The history should reach a year past the week the console is actually planning, matching the talk, wish-list and talk-history views.

Today CSpeakerHistoryLogic takes only the document and a speaker index. FillHistory computes its top week as doc.consoleWeek plus WeeksAhead (52), capped at windowFirst + 999. The console's planning week now lives outside the document: CLocalTalksLogic reads it from a CPlanningWeek and exposes it through PlannedWeek(). So reading doc.consoleWeek can disagree with what the user sees. I'll give the constructor a plannedWeek argument and store it as a member. The other dialogs are moving the same way, which is more consistent than letting each logic class reach for a shared global.

The cap also changes. Instead of the literal 999, it becomes CWeekTable::WindowWeeks - 1, so the slot index n - windowFirst stays inside the table. The lower bound of the loop stays as it is. CSpeakerHistoryDlg needs to forward the argument, and CLocalTalksPage needs to pass logic.PlannedWeek(). Other callers probably need a look too. A test should pin down that bookings up to plannedWeek + 52 appear, that bookings past that week do not, and that the top never passes the end of the window.